Every time the vault tree is listed from its cache, or a scan starts warm, the cache file is opened, read whole and parsed again, even when this process wrote or read that very file a moment ago and nothing has touched it since. On large vaults this repeated read and parse is wasted work on a hot path. When the file on disk is still the one this process last saw, the cache already in memory should be reused without opening the file. A file that has changed, vanished or fails to read or parse must be reported as it is today.

Today read_vault_cache goes through read_vault_cache_state, which reads the bytes and parses them into a CacheReadOutcome that owns the VaultCache by value. On a Loaded result it also takes a fingerprint of the bytes. Callers such as read_cache_snapshot then move the entries out, so nothing survives the call and the next call repeats the whole read and parse. I want a loader that hands back a shared, const record along with the file's identity. It should first check the identity reported by file_identity against what the held-cache registry in held_cache.hpp remembers for that path. If they match, it returns the held record and does no open at all.

On a miss I map the file with map_file rather than stat and then read. That way the identity comes from the same descriptor the bytes are read through and cannot describe some other version of the file. When the file is missing, cannot be mapped or does not parse, I drop any held entry so a stale record cannot come back later. Read and parse failures keep the same message text as before. A writer also needs something to compare against: the identity when identity_settled says it can be trusted, and otherwise the fingerprint of the mapped bytes. Both go into the expectation.

Callers need updating. read_cache_snapshot now copies the entries out of the shared record, since moving them would empty the held copy. The warm scan reads through the pointer, and the full scan holds what it writes. The tests should check that a second load with the file unchanged opens no file, which files_opened_for_reading can count. They should also check that replacing the file by rename forces a fresh read, and that deleting it yields Missing and releases the held record.